The search's inner accumulation step is built twice on x86-64 Linux with GCC-style compilers, with one copy chosen per processor when the program loads. We want a single build of it that behaves the same on every machine, with no load-time choice.

Right now `accumulateRun` carries `QEL_WITH_AVX2_BUILD`. On GCC-compatible x86-64 Linux that expands to a `target_clones("avx2", "default")` attribute, so the loader picks an AVX2 or a baseline copy depending on the processor. The comment argues that both copies round alike because AVX2 brings no fused multiply-add. Even so, that is a promise about compiler output rather than something the code guarantees. The dispatch also depends on an indirect function resolver that runs when the program loads. That probably sits poorly with instrumented builds such as the threading sanitizer that the concurrency tests suggest we use, and with static linking. Narrowing the condition further would keep the fragility, so I am dropping the macro and the attribute entirely.

The function keeps its signature and its `__restrict` pointers. The whole-block loop over `runBlock` still gives the compiler a fixed-length loop to vectorise at the baseline target. Before I finish, `QEL_WITH_AVX2_BUILD` needs a search to check that nothing else uses it. A test should fix `accumulateRun`'s results for counts below, at, and above a multiple of `runBlock`, so that the tail path is covered too.